The settings tests leave several promises of the defaults store and settings saving unchecked. Nothing verifies that the config directory is created with owner-only access matching the settings file. Nothing checks what happens when a save cannot be written in full, say on a full disk: the previous file must stay whole and the failure must be logged. Loading is not tested against an endless source that reports no size, nor at exactly the size limit. These cases guard users' saved speakers against corruption and stalls. The tests should pin them down.

Today the permissions test checks only the settings file's mode: read and write for the owner, nothing for anyone else. The directory that holds it, `config` under the test directory, can have any mode. I want it to match the file's permissions plus the execute bit for the owner, so the test compares the two directly instead of hard-coding a second mask.

The duplicate-locations test saves once and then inspects `stored()`. I extend it to cover a failed write. After the good save I remove the attic device and save again while a `FileSizeLimit` of 0 is in scope. That save must return false, and the last log entry's message must begin with "Failed to save settings - ". The existing checks after the block then do double duty. They still see the `installedAt` value and no `futureMember`, which shows that the earlier file survived intact rather than being truncated. I use a scoped helper for this rather than filling a real disk or making the directory read-only. A read-only directory would fail at a different step, opening or renaming, not at the write. The new header is only for that helper, and how it enforces the cap still needs a look.

For loading, the "io-error" kind only ever linked the settings path to `/proc/self/mem`. I change the rule so that any kind starting with '/' is linked to that path. That lets me add `/dev/zero` as a second row without another branch. `/dev/zero` is the interesting edge case: it reports no useful size and never ends. The store must stop at its byte limit and log an error beginning "Failed to read settings, ". If it trusted the reported size or read until end of file, it would misjudge or never finish. Whether the reader handles this today needs checking, and the reader may need to bound how much it actually reads.

The "huge" row only tested one byte over `DefaultsStore::maxValueSize`. I first resize the file to exactly the limit and check that `m_store->value(kKey)` returns that many bytes. Then I grow it by one byte and expect failure. That fixes the boundary as inclusive, so a later change cannot quietly turn the comparison into an off-by-one.